After a desktop screenshot through the portal, we read and then delete whatever file the portal's URI names, even when it is a link, a directory or someone else's file. We should only read and remove a plain file the user owns, and otherwise report a clear failure.

Today `take()` converts the portal's URI to a local path, hands it to `QImageReader`, and calls `QFile::remove(path)` straight away, whether or not the read worked. Nothing checks what that path is. It might be a symlink to something the user cares about, a file owned by another account, or not a regular file at all. We would delete it regardless.

Before reading, I will `lstat` the path, so a link is judged as itself and not as its target. I will require `S_ISREG` and `st_uid == getuid()`, and otherwise return a `Failure` saying the portal gave no usable file. I use `lstat` rather than `QFileInfo` because it reports the owner and the link-ness from a single call. Removal happens only once the picture is non-null, so a file we could not decode is left in place instead of being destroyed. Tests should cover a symlink, a directory and a foreign-owned file, each of which must fail and leave the path untouched. A valid own PNG should be read and then gone, and an undecodable own file should fail and stay.